The pair alignment search runs its inner loops as one generic build, so modern processors with AVX2 or AVX-512 gain nothing from their wider instructions. The search should use the fastest instruction set the processor supports while keeping every alignment and score bit-for-bit identical. Users also need a way to force a particular set, through the VORNAX_KERNELS environment variable, so they can compare or work around one. A name that the processor cannot run should fail cleanly at startup.

Right now newPairWorkspace just allocates a PairWorkspace, and alignPair calls compareUngapped and searchAlignment as ordinary functions. Only one build of those loops exists. I plan to compile the search file once per kernel set, each into its own namespace, and have each workspace hold a pointer to that set's stages. Picking a set per workspace, instead of per call or through a global, leaves alignPair unchanged apart from an indirect call. It also lets tests run two sets side by side in one process. Rows need a 64-byte slack and alignment so that AVX-512 block reads stay inside the array.

The header exposes KernelSet, kernelSetSupported, kernelSetName and defaultKernelSet, plus a newPairWorkspace overload that takes a set. newPairWorkspace(set) throws when the processor cannot run the set. defaultKernelSet reads VORNAX_KERNELS and throws std::invalid_argument for a name the processor cannot run. main calls it early so a bad name fails before any work starts. Tests should run every supported set on the same pairs and require identical alignments and scores, ties included. They should also cover the error cases for both unsupported sets and unknown names.